MediaSource still keeps its demuxer context and its picture decoder as raw FFmpeg pointers and frees them by hand in several places. Both should own themselves, like the rest of the FFmpeg objects now do, so that an early return or a reopen cannot leak one or free it twice.

Today m_fmt is a bare AVFormatContext pointer and m_decoder a bare AVCodecContext pointer. close() frees them with avformat_close_input and avcodec_free_context, and prepareDecoder frees the decoder again before it allocates a new one and again when opening fails. openInput also takes the demuxer out of an already owning source.ctx through release(). Every new exit path has to remember these calls. The shared header already offers InputContextPtr and CodecContextPtr, so I am switching the two members to those types. I am not writing another local deleter, the way Picture.cpp used to have.

After the switch, openInput moves source.ctx in, and close() and prepareDecoder call reset(). Calls that take a raw pointer, such as av_guess_sample_aspect_ratio, avcodec_parameters_to_context, avcodec_open2 and avformat_seek_file, need .get(). The rest of the file still needs a look for remaining uses of the raw pointer. A test should check three things: repeated open and close, switching the decoder between streams, and a decoder whose open fails, which must leave m_decoderStream at -1 without a leak.